The race results tests only exercise the results code on hand-built data. Nothing checks what the results screen produces after an actual race has run. We want a test that runs a short race through the race thread and confirms each rider appears exactly once, in finishing order, with the right place points and exactly one fastest-lap mark. That way a regression in a real race is caught.

The existing RaceResultsTest cases, such as ScoreRecord, drive ComputeRaceResults and the score-record path from state the tests set up themselves. That proves the arithmetic but not that a race produced by the race thread leaves state the results code can consume. I want a case that starts a race with StartRace(0, 0, 4), asserts g_RaceSetupFailed is zero, runs to lap 2, and then calls ComputeRaceResults. Rather than build a new harness, I reuse the existing race thread fixture by aliasing RaceThreadTest. That means including its header here. I still need to confirm the fixture handles thread teardown on its own.

Because the finishing order depends on the simulation, the test checks invariants, not fixed riders. There are four rows, and every rider index is in range and appears once. Each row's profile matches g_RacerProfiles for that rider. Points are 8 for first and 7 - i after that. Times rise strictly down the table, but only for rows whose time is non-negative, since unfinished riders probably carry a negative time. Exactly one row has fastestLap set non-negative, and g_ResultsItemCount equals 4. Using ASSERT on the rider bounds keeps the seen[] lookup in range.